In check_after_part, the test of whether a triangle lies wholly on screen and the computation of which side of its plane the eye (0, 0, 128) and the view origin lie on are written inline. Neither can be unit-tested alone. Both should be testable against known values in the helper test table.

Today check_after_part does two things inline for each projected triangle. It loops over p0, p1 and p2 to check that every point is within [0, width] x [0, height], with both bounds inclusive. It also builds n = (v1 - v0) x (v2 - v0) from the view-space vertices and takes e, the dot of n with the eye (0, 0, 128) minus v0, and o, the dot of n with minus v0. I want both as free functions in the header, declared next to winding and project, with comments giving the formulas. The caller then reduces to a single check, wi != 2 && wholly_on_screen, plus a structured binding of e and o. The slot and area bookkeeping must stay exactly as it is now.

The on-screen helper takes a span of points, so the caller builds a three-element array. Tests should pin the inclusive edges: a triangle touching exactly 320 and 200 counts as inside, while -0.1, 320.5 and 200.01 each count as outside. For eye_and_origin, the plane z = -100 facing the eye should give {228, 100}, and the plane z = 50, which lies between the eye and the origin, should give {78, -50}, with opposite signs.